The test code does not follow the project's naming rules. Free helper functions use lower-case names such as `fixed`. The temporary-folder helper's accessor is `path()` while its sibling methods (`File`, `Read`, `Write`) are capitalised. Several function-local values carry the `k` constant prefix without being static constants. Readers and the style checker get mixed signals about what is a function, what is a method and what is a true constant. The tests should be brought in line with the style guide, with no change to what any test checks or how it behaves.

In this test file, `fixed(double)` formats a value with "%10.3f" into a 400-byte buffer. Its lower-case name sits among functions and methods that are otherwise PascalCase. The test fixture's temporary directory is reached through `dir_.path()`, while the same object is also used as `dir_.File(...)`, `Write(...)` and `Read(...)`. So one accessor of that helper stands out. A handful of locals are spelled like constants but declared as plain `const` automatic variables: `kAsked`, `kOld` (in two tests, one of 300000 'J's) and `kPadding`. Under the style rules the `k` prefix marks something with static storage duration, so these names promise more than the declarations deliver.

I can fix this in two ways: rename the locals to drop the `k` prefix, or make them `static const`. I prefer `static const`. Each value is fixed text, built only from literals or a count and a character, and depends on no per-test state. Giving it static storage matches what the name already says and leaves every use site untouched. Renaming would touch more lines and lose the visual cue that these are fixed expected strings. For the function, I rename `fixed` to `Fixed` and update each call in `ExtremeValuesAreSelected`, where it builds the expected record lines for ±1e300 and -2e300 values.

The accessor rename is the part that spreads. `path()` belongs to the shared test-support temporary-directory class, so its declaration has to become `Path()`. Every caller in every test file must follow, or the build breaks. In this file the one remaining caller is the `chdir(dir_.path().c_str())` in the forked child of `BrokenStandardOutputStillCompletesOutTxt`. Other suites use it as well: the checker-warnings test, the process tests for this same program and the siteplot tests, through both `dir_.` and `dir_->`, and on a local `study` folder. I'll grep the whole tree for `.path()` on these objects. I have to be careful not to touch `std::filesystem::directory_entry::path()`, as in `entry.path().filename()`, which is a standard library call and must stay.

The same sweep probably applies elsewhere. Helpers like `lines_in_blocks`, `padded_line`, `record` and `wrote` want PascalCase names. Local arrays such as `kLabels`, `kMethods`, `kOutputs` and `kCases`, a local `kTry` and the table of expected runs in a suite setup want `static const`. Wherever those helpers are defined needs a look so their definitions and all callers change together.

There are some edge cases for the `static` change. A function-local static is initialised once, on first use, and thread-safely, so a 300000-character string is now built once per process rather than once per call. That is harmless since nothing mutates it. In the fork-based tests the child never touches these strings after the fork beyond what it already did, so static storage changes nothing there. I also need to make sure no static initialiser refers to a fixture member or to a value computed in the test body. All of them here are built from literals, so that holds.

No new test is needed. The work is pure renaming and storage-class tightening, and the test is that the whole suite compiles and passes exactly as before, with identical expected console text, out.txt contents and exit statuses. A build with the style checker enabled should no longer flag these names.